The full-disk recording test is flaky on loaded machines. It checks the decoded clip's duration against the last packet's end with a tolerance set by the longest gap between packets. The last picture carries no length of its own when read packet by packet, and it may be the longest frame. The test should instead compare against the length the movie itself states, which includes that last picture, and do so with a tight tolerance.

Right now the test asserts that clip.duration is within max(facts.longestGap, 1/60) + 1e-3 of facts.end. facts.end comes from reading the movie back packet by packet, and that reading gives the final picture no length. The decoded clip's duration, though, covers that last picture. So the difference between the two is exactly the last frame's length. On a busy machine the recorder can stall just before the disk fills, and that last frame can end up longer than every gap measured between packets. When that happens the tolerance is too small and the test fails even though the recording is correct.

Widening the tolerance would only hide the problem. Instead I want the duration the file itself declares, so I'm adding a helper, test::statedLength(movie), that reads the length stored in the container. That helper probably belongs in the shared test utilities next to the other helpers, so I'll check whether something like it already exists there. With that reference value, the comparison can tighten to 1e-3. The other checks stay as they are: duration above 0.1, samples not empty, and the last sample's time no greater than the duration.